Several source files in the analyser code, including the PSD analyser file and its test helpers, break the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. A formatting check or a reformat run would flag or rewrite these lines. That adds noise to later reviews and blame history. The wanted outcome is code that already matches the configured style, so the formatter is a no-op on these files, with no change in behaviour.

In this file, IsLetter and MaxDistance each have their body on the same line as the signature. That line for MaxDistance is well over the width the rest of the file keeps to. Inside TPSDStreamAnalyser::identify, the row-count loop has two over-long lines. One is the `got` assignment, with its ternary on `available < 2` and the Read call. The other is the single-line `for` that adds each pair of bytes to size_. The formatter is probably set to forbid short functions on one line and to wrap at a fixed column. These lines are what it would change.

I'll reflow them exactly as the formatter would. Each short function body moves to its own line. The `got` initializer breaks after the `=` and continues on an indented line. The `for` body drops under its header without braces. I'm leaving the logic alone: no added braces, no renamed variables, no helper factored out. That way the result equals what the tool produces and the next run leaves it untouched. The same pass covers the CRW/RAF analyser, the TIFF field and maker tables, and the test picture helpers. Those have the same kinds of one-line bodies, over-long ternaries and misaligned table columns, so they go in as one consistent sweep.

Since nothing behaves differently, no new test is needed. The existing analyser tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.